A script can give a table (and also an in-game or front-end list) a row height as large as 2,000,000,000 or 2147483647. The widgets then stop standing in order down the table: the buttons of a later row can land above or on top of earlier ones. Any row height a script writes should still place the rows one below the other, starting at the table's top.

Today the Table constructor stores rowHeight as it is given. It only clamps visibleRows at zero. The columns then place row k at something like top + k * rowHeight. With a height near the int32 maximum, the second row's position overflows, so a button's top can wrap below the first one, and its bottom can wrap too. ListBox and ScreenListBox only apply a lower bound through std::max, so they probably share the problem. I want all three to bound what they take from the script: zero for the table and list box, one for the screen list's row height, and shared upper limits, one for height and one for visible rows. Those limits sit next to ListRows so every list-like widget uses the same ones. A row taller than that, or a longer view, shows nothing more on screen, so the clamp loses nothing visible. The other fix would be to check for overflow at every spot that multiplies by row height. That means many more places and a higher chance of missing one.

The table test should add three guests, then build a table with heights 10, 2000000000 and 2147483647 and a BUT_GOTO column. It should expect three row widgets, the first button at the table top of 20, and each later button strictly below the one before and not above its bottom. A matching list test should cover both list kinds, including the maximum visible-rows value.